On Linux the program and the screensaver hack are tied to GL at link time. The program should still start and draw the stones and the assistant flat when GL is missing. Sphere rendering should come from a separately installed piece, found beside the program or in the installed library folder, and only when spheres are first needed.

Today ProcessSphereRenderer's comment promises GL rendering behind a cache of recent images, and null when GL cannot render in this process. That ties the Linux build to GL and leaves no way to ship spheres as an optional part. I'm moving the Linux GL renderer into a module that is loaded on the first sphere. Its path comes from the new ModuleFilePath: beside the executable for the build tree, else <prefix>/lib/tenukiro/, which is reached from bin/ and from libexec/xscreensaver/. That search shares FirstFound with DataFilePath but passes its own folders, so modules are never looked up under share/. Windows keeps GL linked in, with null meaning GL cannot render.

One edge case: on Linux the pointer is not null before the module loads. So requests simply fail when the module is missing or GL won't work, and callers get the same flat fallback. The header comment has to say this.

The benchmark now builds its own cached GL renderer and no longer goes through ProcessSphereRenderer. The test has to pin down the search order: beside the program first, then lib/, never share/, and the path beside as the fallback.